The shared forms kit has become a grab-bag. Every window pulls in version strings, data-store access, handler guards, amount reading and styling helpers, whether it needs them or not. Bordered caption labels are also built by hand in several places. Windows should depend only on the pieces they use, and bordered labels should look the same everywhere.

This file includes forms/kit.h only for a few helpers. It also defines amountCheck, a general check on an amount box built on readAmountBox. It is declared in the account header even though nothing in it is specific to accounts. captionLabel builds its own QLabel with a Box frame, while the business profile form has a private borderedLabel that also sets a Plain shadow. I'll include just the text box and window-style headers here and build the caption with the shared borderedLabel. Plain is probably QFrame's default shadow anyway, so captions should look unchanged. A test should check the frame shape and shadow, the buddy, and the trimmed accessible name.

amountCheck moves out of this file and its header, probably to sit next to readAmountBox, which I still need to check. Account windows that call it must include its new home. Its behaviour has to survive the move exactly, and tests should pin it. A destroyed box yields no failure. An empty box counts as 0. The window's own message replaces the default only on a TypeMismatch parse. A passing read is written to amount only when a pointer is given.